The monitor's VMC and VRChat OSC streams carry their own copy of the library's table of axis conventions, with mirror handling and unit scaling, so that they can bring a z-up or millimetre frame into Unity's axes and metres. That copy can drift from the library, and programs built on the library have no way to do the same thing. The library should offer a public way to re-express a device record from one space to another. The streams should then send exactly what they send today for any space's axes and units, keeping the quaternion's sign.

Today unityPose takes a FrameUnits with an axes index and a units-per-metre. It looks the index up in a local kAxes table of four 3×3 matrices and applies the transpose to the position and to the quaternion's vector part, which brings them back to OpenVR's axes. The vector part is scaled by a kDeterminant sign so that a mirrored convention flips the sense of rotation. Position is divided by the units, and then the fixed OpenVR-to-Unity flip is applied: z is negated for position, and x and y are negated for rotation, with w passed through. An out-of-range axes value falls back to 0, and a non-positive unit count falls back to 1.

That works, but it hand-encodes knowledge that belongs to the library: what each tavrin_axes means and whether it mirrors. If the library gains or changes a convention, this table silently disagrees. Any other client that wants, say, a Unity stream beside a z-up file has to write the same matrices again. The library is getting a call, tavrin_space_convert, that re-expresses a record from one space into another. Between two spaces that share an origin and heading it only moves, negates and scales values, so the orientation keeps its sign. That last property matters because the streams should match what the same pose read in OpenVR's space gives. I don't want a w<0 quaternion coming out flipped.

So unityPose will take the source's tavrin_space itself. It copies it, sets axes to TAVRIN_AXES_UNITY and units_per_metre to 1, and converts a copy of the device from the source space to that one. Keeping the source's origin and heading in the target is deliberate. Poses stay in the rig's space as the header says, and the shared origin and heading guarantee the sign-keeping path. Converting to OpenVR's space and then doing my own Unity flip would keep half of the duplication, so I let the library land directly in Unity's axes. The result only needs reordering from w x y z to x y z w.

Fallbacks change shape. The old code patched bad fields one at a time. Now, if the library refuses the space (for example, zero units per metre), I convert again from the default space, which treats the frame as OpenVR metres. That is the nearest equivalent of the old fallback and never leaves uninitialised output. The mirror and determinant logic disappears from this file, along with kAxes and fromAxes. The only include added is cstring for the memcpy of the position.

FrameUnits goes away. The header gains a default kOpenvrSpace (zero origin, identity heading, OpenVR axes, 1 unit per metre) as the default argument for vmcPoses and vrchatMessages. OscSender stores a tavrin_space, and its start now takes one. Whoever calls start probably builds that value from tavrin_source_get_space, and that caller still needs a look so it passes the whole space instead of just the axes and units. The header comment should also say that the library now does the re-expression.

A test should read one device in OpenVR metres, and the same device converted into a z-up, millimetre space. It should check that the converted height lands on z at 1700, and that vmcPoses gives matching positions within a small tolerance. It should also check that the rotations are exactly equal, using a quaternion with negative w so that a sign flip would show. Finally, it should pin that a space with zero units per metre is refused with DeviceError_InvalidArgument.